When rows are split across two threads, a row whose only set bits lie in the padding past the image's right edge causes trouble. Once those padding bits are cleared the row is blank, but the two-thread path still looks for its first and last inked bytes and runs past the start of the row buffer. That can crash or send garbage. The single-threaded tile path already skips such rows. Both paths should treat a row that is blank after masking the same way: skip it and send nothing.

In writeUsualRowsOnTwoThreads, each row is copied into out and its last byte is masked with lastMask. The code then walks end down while out[end - 1] is zero and walks start up while out[start] is zero, with no lower bound on either loop. The earlier continue probably filters rows that are blank before masking. A row whose only ink is in the padding bits gets past that check and becomes all zero after masking, so the end loop indexes below the buffer. writeTileRows guards end with end > 0 and sends nothing when end reaches zero. The two paths have drifted apart.

I could add the same end > 0 guard inline in the two-thread loop. Instead I want one small helper that both paths call. Given a masked row and its byte count, it returns false for a blank row, and otherwise sets the position of the first inked byte and the position just past the last. The scan logic then lives in one place and cannot drift again. The start scan stays unbounded, which is fine because it only runs once end > 0 proves some byte is nonzero. In the two-thread path a blank row now just continues. In writeTileRows a blank row still writes nothing and does not flip *reverseRow, as the existing comment requires.

A test should feed the two-thread path, with at least TwoThreadRows rows, an image whose width is not a multiple of 8 and whose padding bits are set on otherwise empty rows. Its output should match the single-threaded output, and those rows should be absent from it. An ordinary inked row should still come out trimmed to the same start and end as before.